Several server processes can now share one database, but sessions still behave as if each process were alone. A session kept busy through one process can be ended as idle by another. That process only sees the last use recorded in the database, which may be stale. It also ignores newer uses that other processes have written. Clients whose requests are spread across processes then get logged out while actively working. Session idle expiry should reflect use through any process on the database, including when the idle time is configured short.

Today Validate looks up the session row in the store. If the digest is missing from the in-memory map, it seeds an entry from the stored last-use time. Once an entry exists, the stored time is ignored. The idle check compares now with the in-memory LastUsed only. Last use is written back at most every 60 seconds (kStoreInterval), and the comment assumes idle times are far longer. With several processes this fails in two ways. A process holding an older cached entry never learns that another process used the session since. And with a short idle time, the 60-second write delay alone can exceed it, so other processes see a stale time.

My fix has two parts. First, always fold the stored time in: LastUsed becomes the max of the cached value and the stored one, for new and existing entries alike. Second, tie the write interval to the idle time. It becomes the smaller of 60 seconds and a tenth of IdleTime_, computed in milliseconds so that short idle times in tests do not truncate to zero. Dropping the interval entirely would mean a database write on every request, which I want to avoid. Using max rather than overwriting keeps a fresher local use from being replaced by an older stored one.

A test should run two processes on one database and keep a session busy through one. It should then check that the other process still accepts the session after longer than its idle time since that session's first use there.